The GDS exporter follows cell references to other TLC files by gluing the referenced name onto the main file's drive and folder. A reference such as "../LEAF" therefore reads a file outside the main cell's folder. The exporter should only ever read cell files from the main file's own folder; a reference that points elsewhere should stop the export with the usual "<name>.TLC File is Missing ... Can't Continue" message. The exporter should also follow the same rules as the other converters for gathering cells, limiting their number and checking scale units, instead of its own copy.

Today the exporter keeps a private CellList of name and rank entries. It also keeps an exact hash set for growth and a case-blind map that points each reference to the first listed name. Every TLC file is opened through TlcPath, which is simply s_.tlcDrive + s_.tlcFolder + cell + s_.tlcExtension. BuildCellList scans each file for cell references and appends any name it has not seen. It stops at kMaxExportCells, compares header units and scale against the main header, and reports any mismatch. Because the referenced name goes straight into the path, a reference like "../LEAF" escapes the folder, and the exporter happily reads it. That is the fault.

I could sanitise names inside TlcPath. But the exporter duplicates logic that the shared utilib cell-list code probably already provides to the other converters. Those pieces are the cell list with Append, Count and 1-based indexing, OpenCellTlc taking a MainFileName, CollectReferencedCells, CheckTlcScaleUnits and ShowScalesLine. Routing through them gives one place that decides what a legal cell file is, and one place for the cell-count limit. So kMaxExportCells can go from the export header. I'll keep a small OpenTlc wrapper that treats only a return of 1 from OpenCellTlc as success. Any other result, including a rejected out-of-folder name, falls into the existing "File is Missing" stop. I should check what else OpenCellTlc can return, so that no case is wrongly folded into "missing". I also need to check that the shared limit's message still matches what users saw before.

The case-blind reference lookup used by StructureBody::CellRef must survive. The shared list probably searches linearly, and references are resolved once per instance, so I'll keep a hashed helper, ListedNames. It is rebuilt from the finished list at the end of BuildCellList, and emplace keeps the first entry for each upper-cased name. That matches the old behaviour, where the first listed cell won. Building it before SortCells matters: the "first" must mean the order found, not rank order, and it does because the map is filled before sorting.

The main_ name has to be set in Run before the first OpenTlc, since even the main header is now opened through it. The loop in BuildCellList switches to 1-based indices up to Count(), and relies on CollectReferencedCells growing the list while it is walked. SortCells and the write loop reach the shared list's entries vector directly, and WriteGdsStructure takes a CellListEntry. The scales line now goes through ShowScalesLine instead of SetItemText with kExpScales; I assume that is the same item, which is worth confirming.

Edge cases to keep in mind are a main file sitting in a subfolder, where "../" would land in a real, existing parent folder, and names differing only by case. Also, the shared scale check now owns the comparison that used to upper-case both units locally, so its case handling should be confirmed to match.

The test should put TOP.TLC in a "sub" folder referencing "../LEAF", and place a valid LEAF.TLC in the parent folder, so that the only reason for failure is the folder rule. Run should then return 0, and the last box should read "../LEAF.TLC File is Missing ... Can't Continue". That would prove the parent file was never read.